Several source files each define their own private copy of the same shared message-catalog IDs, such as the warning and error dialog captions. These are IDs like 1001021 and 3003043. If one copy drifts, dialogs show the wrong text. Each shared ID should be defined once and used everywhere.

CTestFreqFrame keeps an anonymous-namespace kWarningCaption of 1001021. It uses it as the caption for the "table changed" warning in WarnWhenChanged. TestFrequencyTable, ModelSelection and Document each repeat that same value. Document and ChannelTable also repeat the error caption 1001019. The out-of-band message 3003043 is declared twice, once as kOutOfBandWarning and once as kOutOfBandMessage. Nothing ties these copies together, so a renumbered catalog entry would need every file found by hand.

I'm putting the shared IDs in one common messages header, in a msg namespace, and including it in each file. Lifting kWarningCaption into a TestFrequencyTable member would only help code that already depends on that class, so the common header is the better home. IDs used by just one file, like kExitQuestion or kEmptyChannelMessage, stay local. The values must stay identical. A test should check that the prompt from WarnWhenChanged still carries caption 1001021, the changed-warning message and the warning icon.